When a program reads the first line of a large file and then switches to block reads, nothing in the tests checks that the block reads pick up exactly where the line read stopped. I want that covered: the bytes already buffered by the line read should come first, then the rest of the file. Position should stay correct the whole way, and end of file should be reported cleanly.

ProgramFile offers ReadLine, ReadByte, Read and Position. A line read probably fills an internal buffer that goes well past the line itself. A later Read then has two sources: the leftover buffered bytes, and after that the file itself. If either is skipped or duplicated, the data shifts. Position could also drift if it counts buffered bytes as already consumed. The conversion code that walks work files mixes reads in this way, so I want the boundary pinned down by a test rather than only checked by eye.

The file is 200000 bytes of repeating letters, with "\r\n" at offset 3, so the first line is "abc" and the rest starts at offset 5. I read into a 70000-byte block so the loop takes several calls. That means one call drains the buffer and crosses into direct file reads. After every call, Position must equal 5 plus the bytes gathered so far. The concatenated result must equal content.substr(5). After the end, Read must return 0 and ReadByte must fail.